The search benchmark and the file benchmark each carry their own copy of the same helpers: one creates a temporary folder for the run, and the other builds a Dos866 Russian test line from a fixed letter table. The copies can drift apart, and then the two benchmarks would no longer use the same input. The wanted outcome is one shared definition that both benchmarks use, with identical text and per-benchmark folder names.

Right now this search benchmark defines Folder(), which makes "kaldor-search-bench" under the system temp directory, and RussianLine(length, seed). RussianLine builds a Dos866 line from a 20-byte letter table, puts a space wherever (i + seed) % 8 == 7, and forces the last byte to 0xEF. The files benchmark has the same RussianLine with only a different comment, and a Folder() that differs only in its "kaldor-files-bench" name. I want one shared bench header. It takes the folder name as a parameter and provides RussianLine unchanged. Each benchmark keeps a one-line Folder() wrapper and a using-declaration, so call sites such as FullText stay as they are. The generated bytes must not change. The table, the space rule and the last-byte override have to move over exactly as they are, or earlier timings stop being comparable.

Other work still needed: the shared header and its source, and a build entry so both benchmark targets link it. That build setup still needs a look. A small test should pin RussianLine's output for a few lengths and seeds: the exact length, the spaces at the expected positions and 0xEF as the last byte. It should also check that Folder returns an existing directory with the given name.